When the settings file has a line in a section that starts with a control character such as a vertical tab or form feed and then ';' or '#', the reader treats it as an entry. Saving treats it as a comment and moves it to the end of the file, where it becomes an entry of another section. Saving should keep such lines where they are, in their own section, so a read–save–read round trip gives the same values.

Right now IsCommentLine calls trimmed() on the line and then checks for a leading ';' or '#'. trimmed() strips whitespace from both ends, including vertical tab and form feed. SimpleIni is stricter: a comment is ';' or '#' after spaces and tabs only. So a line like "\v; Hours=24" reads back as the entry "\v; Hours" in [Data]. Our save code, though, files it as a comment that follows the last entry, puts it at the end of the file, and there it lands in whatever section comes last. I want IsCommentLine to skip only ' ' and '\t' and then look at the next byte, with a bounds check so an empty or all-blank line is not a comment. I am not using a different trim helper, because what I need is exactly SimpleIni's rule, stated in place.

The tests should cover a vertical tab before ';' and a form feed before '#'. In each case, after the save the entry must still be in Data, and frmMain must not have gained one. They should also cover the fuzz input with embedded NULs, where the reader stops at the NUL. For every case, reading again after the save must give the same values as before.